The file comment at the top speaks of a single generic procedure of one conversion step, but the file now holds three: the run's conversion, the dialog's count and the in-memory check. The file also closes and reopens the upgrade namespace for no reason. The header should name all three, and the layout should be tidied.

The opening comment still reads "The generic procedure of one conversion step", in the singular. Below it, the file defines RunStep for the conversion the run makes and CountStep for the count the dialog shows. Further down, a detail namespace holds a current table whose inserts are caught in memory, so the record manager is never called. That machinery supports the check that converts without writing. A reader who starts at the header does not learn that the file serves three callers. I will rewrite the header to name RunStep, CountStep and CheckStep and give each a short purpose, keeping the Plain<L, N, Old, New> description that follows.

Right after CountStep, the file closes namespace upgrade and reopens it two lines later, after a blank line, before opening detail. The gap holds nothing, so joining the two is purely cosmetic, and detail stays nested inside upgrade. Nothing outside the file is affected, and there is no behaviour to test. It only needs to compile as before.